Request and answer bodies, and stream data waiting for local readers, can only be held in memory today. Anything that does not fit the memory budget is refused. The edge tunnel helper needs somewhere on disk for that overflow, so large transfers get through without memory growing with their size. Tests need a way to choose that place.

The runner's settings already carry StreamBudgets, RequestBounds and the onStreamWaitingHigh hook, but nothing says where overflow could wait. The stream targets and the local exchange are moving to a SpoolDirectory shared by pointer, with memory first and disk after. So the runner's settings need a field of the same kind for the runner to hand down. I am adding a shared_ptr<SpoolDirectory> to EdgeTunnelSettings and including spool.h in this header.

I want null to mean "use the user's own spool folder, made when the runner starts". That way callers need not set anything, and tests can inject a temporary directory. The runner makes the folder lazily, once. If that fails it logs the error and carries on with no spool, and overflow is refused as if the disk budget were in use. That path should be tested along with an injected spool. A test should also check that a body bigger than the memory budget still arrives whole.